The fall time for a bout is worked out from the rule book's round lengths, not from how long each period actually ran. A clock set to a different length gives a wrong elapsed time. Each period's real length should be kept, logged and undoable, so reported fall times stay correct.

Right now ElapsedSeconds adds up RuleBook::RoundOf seconds for every earlier period. It uses the clock's setTime only when the rule book gives the current round no length. So a period that ran with the clock set to anything else is counted wrong. I want the match to remember each period's length as it first ran, keyed by period. The match members enum in this header is how the log and undo history name state. A new run of ten ids therefore goes after kStoppageRun, because numbers are never reused and new ones come last. That leaves every existing id's number unchanged, so old logs still map. I'm rewording the header comment, since the stoppage clock no longer comes last.

The ten slots run 0 to 9, with 0 for a blank period. An isRoundSeconds helper mirrors isStoppageUsed. The length is recorded only the first time the clock starts in a period, so a later corrected time doesn't overwrite it. The get, set and inRange code elsewhere needs matching branches. Tests should cover three things: a round set shorter than the rule book's length gives the right elapsed time, a second start in the same period keeps the first length, and the new ids replay from the log.